The card table has no way to be zoomed. Players on small or very large screens cannot make the table bigger or smaller, or fit the whole layout into the window. They want zoom commands in the main window that act on the table view while a game is shown.

Right now Program::showTable creates the table view and wires it to the main window. It connects the toolbar-shown signal, calls ConnectGameCommands, and then connects the popup menu request. Nothing in that sequence carries zoom actions to the table. The table view is gaining a scale: layoutAreaAt divides window sizes by the scale so the table is laid out in table pixels. It also gains a fitted mode that works out the area the whole table needs, including room below downward-fanning tableau piles for a few more cards. Those need to be reached from menu or toolbar commands.

I'll keep the wiring in its own zoom_commands unit rather than growing ConnectGameCommands. Zoom needs the window, the TableView and the game together, whereas the game commands take only the window and the game. So I call ConnectZoomCommands right after ConnectGameCommands, once table_ exists. A test should check that the zoom commands change the table's scale, and that a fitted zoom leaves every pile visible.